ASCII lowercasing is written out separately in several places: the attribute reader, the inventory code, and the helper behind the checks. The copies are slightly different, and one shadows another by name. I want one shared definition so that case folding behaves identically everywhere and only one copy needs maintaining.

The attribute reader defines its own LowerAscii in an anonymous namespace, with a char overload and a string_view overload that maps the char version over a copy. The inventory code has a constexpr char-only version that SameIgnoringCase passes straight to std::ranges::equal as a projection. The check helpers declare a string-returning version in their header and define it beside WithThousands. All three fold only 'A'..'Z' and leave every other byte alone. I am moving them into a single header, ascii_case.h, which all of these files include. This header needs both the char and the string_view overloads, and the char one has to stay constexpr for SameIgnoringCase.

After the move, LowerAscii is an overload set. An overload set cannot be passed as a projection. So SameIgnoringCase wraps the char call in a lambda. In the attribute reader the local definitions are deleted so they do not clash with the shared ones. A test should check that bytes outside 'A'..'Z', including high GBK bytes, come through unchanged. It should also check that SameIgnoringCase still works in constant expressions.